The timeline tests mostly check the shape of the run, not its values. The background test only asks that channels never fall and move in small steps, and probes a single midpoint. The reference run checks that the index count rises before the turn and falls after it. Several expected numbers, such as 244 indices, appear with no derivation. A wrong growth rate or ramp could still pass, and nothing checks that each frame's transform is built from the angle after that frame's step. Each frame should be checked against the intended arithmetic, within stated tolerances.

Today the background test asserts the ends of the ramp, one point at 45 s against (0.7, 0.8, 0.95), and then walks every millisecond up to 61,000. On each step it asserts that alpha is 1, that no channel drops, and that no channel jumps by more than 1e-4. A ramp that bends, or runs at the wrong slope while staying monotonic, would pass. Instead I want each millisecond compared with the ramp worked out in double precision. That ramp scales up from zero to the light blue over 30 s, then runs from light blue to white over the next 30 s, and is clamped at 60 s. The tolerance is 2e-7, about an ulp at values near one. The check at 45 s and the continuity at 30 s then follow from the formula.

The reference run is built once into a vector of frames. The turn is found by scanning for the first frame after 1 s whose direction is negative. The checks are strict monotonicity on either side of the turn, the values at the turn and the last frame's bits. Spin is tested separately at 16 ms steps. I'd rather walk the run once with a double-precision model next to it. The model adds direction times MeshIndexCount/30 times the elapsed time to the progress. If the progress goes below zero, it is clamped to zero and the direction flips. Otherwise the count is the floor of the progress, and the direction flips when that count is zero, or when it passes MeshIndexCount while growing. Every frame then checks the index count against that model, and the direction exactly. This also drops the Frame struct and the ReferenceRun helper, and the vector include goes with them.

The tolerance needs care. Each float addition to the progress rounds by at most half an ulp. Below 2^19 that is 1/64 of an index, and the truncation can add one more. So the bound grows as 1 + (k+1)/64 over the run. The modelled count is clamped to MeshIndexCount before comparing, because the frame never draws more indices than the mesh has. I keep the exact checks that anchor the run. The turn comes at 30.033 s with the full count and a truncated progress of 432,377. At the end, previousSeconds is 59.916, the count is 1927, and the progress and spin angle are checked to the bit.

In the same loop, I check that the frame's transform is bitwise equal to ComposeTransform of the state's spinAngle after the step. That pins down which angle the frame uses, and spin near 0.6 t folds in here, so the separate spin test goes away. The memcmp needs the cstring include, and std::min needs algorithm. The loop also guards against k reaching 3600, so a run that never reports IsRunOver fails instead of hanging.

For the early frames, the hard-coded 244 becomes the count for 17 ms at the mesh's rate. That is the truncation of MeshIndexCount / 30 × 0.017, which shows where the number comes from. The one-millisecond start moves into the same test on a fresh state and still expects 14 indices and a positive direction. I drop its check that the count grows at 17 ms, since the reference run now covers growth.

Edge cases worth keeping in mind are the two flips at zero before growth starts, and that the frame at the turn holds exactly MeshIndexCount. The bound has to stay tight enough to catch a wrong rate, yet loose enough for float accumulation across roughly 3,600 frames.